Connecting through a DRCP pooled server (SERVER=POOLED in CONNECT_DATA) does not work the way it should. The logon never tells the server which connection class the session belongs to or what purity is wanted. POOL_CONNECTION_CLASS and POOL_PURITY written in the connect descriptor are ignored. Pooled logons should carry both, the way python-oracledb sends them, so the pool can hand out and reuse sessions correctly. Purity should default to NEW when not given and accept SELF in any case. Dedicated servers must be told neither.

Right now `auth_phase_two` builds the second authentication call with a fixed set of pairs. There are seven when a PBKDF2 speedy key is present, otherwise six, ending with AUTH_ALTER_SESSION. Nothing about pooling is sent, even though `ConnectTarget::server` already records DEDICATED or POOLED. So the descriptor parser needs to keep POOL_CONNECTION_CLASS as written and POOL_PURITY upper-cased in two new target fields. The auth builder then needs a small request derived from the target.

I'll write a helper that returns an empty request unless `server` is exactly "POOLED". Otherwise it returns the connection class and a purity number: 2 for SELF, 1 for anything else, including empty. That matches python-oracledb's default of NEW. The check is an exact string comparison. Upper-casing at parse time is what makes "pooled" and "self" work. Passing this request into `auth_phase_two` as a parameter keeps the builder independent of descriptor parsing. The pair count is no longer a constant, so I compute it. Each of the class and the purity adds one, but only when it will actually be written, so the header can never disagree with the body. Both keys go after AUTH_ALTER_SESSION. The class is written only if it is non-empty. The purity is written as its decimal string with the same trailing flag value 1 used for AUTH_SESSKEY and AUTH_ALTER_SESSION. The callers of `auth_phase_two` still need a look so they pass the request.

The test should run a double server and read the recorded auth2 keys after AUTH_ALTER_SESSION. Dedicated gets nothing. Bare POOLED gets only AUTH_KPPL_PURITY. Lowercase pooled with a class and SELF gets AUTH_KPPL_CONN_CLASS followed by AUTH_KPPL_PURITY, in that order.